Printing the state of each open drawing and resolving a handle named in a script are both slower than they should be. Today every entity listing first copies all of the drawing's object ids. A handle lookup scans every object, erased ones included. On large drawings this costs time and memory for no benefit. I want the host to count and walk a drawing's live entities in handle order without copying them. It should find an object by handle quickly, and looking up a missing handle must not create a handle that was not there.

Right now `entities(doc)` asks the database for `objectIds()` and builds a second array, keeping the ids whose stub object casts to `AcDbEntity`. `printState` uses that array only to count and then iterate. The script's `object()` helper loops over `objectIds(true)` and compares each id's handle, which is linear in the drawing's size. The database implementation already holds its stubs in a table keyed by handle, probably ordered since the header promises handle order. So I'll include `dbimpl.h` instead of `dbinternal.h` and work on `impl()->stubs` directly. I'll add a visitor-style `forEachEntity` that skips stubs with no object, erased ones and non-entities, and returns the count. An empty visitor counts only. `entities` becomes a thin wrapper over it. A `findObject` does a `find` on the same table, so no handle gets minted. It returns null for an absent key or a stub with no object, and erased objects come back so the caller can decide.

A closed or null document yields 0 or null. The visitor must not add or remove objects, or the iteration breaks; the header has to say so. `printState` and the script's handle lookup switch to the new calls. The script still has to reject erased ids itself unless `erasedToo` is set. Tests should pin several things. The count must equal `entities(doc).length()`, visited in handle order with erased entities skipped. `findObject` must return erased objects, and give null for an unknown handle without growing the stub table.